On the 32-bit board, a simulated camera failure set through CAMERA_SIM_FAIL with a high error code such as 0xA0028010 does not inject that code. Any 32-bit hex error code should come through exactly, so tests can exercise the real camera error paths on every target.

In readEnvironment, each CAMERA_SIM_FAIL item is split at colons into a name, an error code and an optional count. The error part goes through std::strtol with base 0. Where long is 32 bits, a value like 0xA0028010 is above LONG_MAX, so strtol saturates. The value that then reaches failNext through the uint32_t and int casts is not the requested code. On 64-bit hosts long is wide enough, which is probably why nobody saw it there.

Parsing with std::strtoll into a long long fixes this, because long long is at least 64 bits everywhere. I keep the cast through uint32_t to int, so the bit pattern still wraps into failNext's int as before. I could parse with strtoul instead, but that would quietly accept negative input in its own way, and strtoll keeps the present signed handling. The times field can stay on strtol because counts are small. A test should set a code above 0x7FFFFFFF and check that the injected error equals it bit for bit.